XML Schema validation misses content on newer libxml2 releases. When a general entity whose text contains elements is referenced more than once, only the first reference's elements reach the XSD validator, because later references reuse a copy without reporting the elements. A document can therefore pass validation even though the second or later expansion breaks the schema, while older libxml2 (2.9) catches it. Every reference should be validated the same way on all supported releases. A secondary parser context that reads a byte source should also parse with the project's usual parse options.

Today `SchemaValidation::State::install()` only calls `plugXsd()` when a compiled XSD is present. The plug copies the SAX handler when it is plugged in, and the schema validator sees only the start and end events the parser reports. From 2.13 on (the project's `kCopiesParsedEntities`), libxml2 parses a general entity's text once into `entity->children`. At later references it copies that node list without calling the handler. On 2.9 every reference is reported while a validator is plugged in. So on newer releases the second `&e;` is effectively invisible to the validator.

My fix is to hook `getEntity` with the existing `State::onGetEntity` before `plugXsd()`, so that the plug's copy of the handler already carries the hook. The hook sits behind `if constexpr (libxml::kCopiesParsedEntities)`, and I record the install in `entitiesHooked` so teardown puts back `nextGetEntity` only when I actually replaced it. Inside `onGetEntity`, when the state has an `xsdContext` and an entity was found, I call `libxml::ParseEntityAgain`. That frees the entity's node list, which makes the parser parse and report the text again instead of copying it. This is safe because the document already holds its own copies of the list. It is a no-op for parameter entities, for entities with no list yet (the first reference), and on 2.9.

I prefer this to re-walking copied subtrees myself and feeding them to the validator. Walking them would duplicate the plug's event handling, and line numbers and order would probably drift. Separately, the byte-source parser context created over the ByteSource as its I/O context never got `xmlCtxtUseOptions`, so it parsed with default options. I'm applying `libxml::ParseOptions()` there so its limits match the main parse. A test should declare an internal entity containing an element, reference it twice, and make only the second expansion (via its context) invalid. The schema error must be reported on both 2.9 and newer releases.